The engine's start-up routine is one long function that takes the script arguments, hands services to the lower layers, reads settings, probes the machine, answers the special command-line switches, opens the game data, starts the loader threads, reads the project config, opens the window, starts the scripts and starts the frame clock. It is hard to read, and hard to see where one stage ends and the next begins. I want start-up split into clearly named stages that run in a visible order, with exactly today's behaviour: the same order, the same messages, and the same stop-with-−1 on any failure.

Right now `initialise` runs everything inline. It copies up to `ARGUMENT_COUNT` script arguments into `host_setup().args` as CP932 and counts them. It installs the editor opener, the machine hooks and the picture point source. It reads the engine and save settings and installs the pixel kernels. It fixes `os_generation` at 255 and looks at the CPU count. Then it handles "/zvcfg" and "/info", loads the companions and opens the packs, takes the folder lock, checks the engine resources, starts the loader threads, reads the project config and sizes the canvas, creates the window and the root nodes, starts the script runtime, and finally starts the worker pool and the clocks. Every failure returns −1 from the middle of the function. Comments mark the stages, but nothing enforces them, and the function is long enough that the ordering rules between stages are easy to miss.

My plan is to turn each stage into its own function with one shared signature, taking the argument vector and returning 0 or −1. Then I list those functions in a constexpr array and let `initialise` walk it, stopping at the first nonzero result. The other choice the code suggests is to keep one function and only sharpen the section comments, or to call the new functions one after another with an `if` each. The table is better. It makes the order a single readable declaration. It also gives every stage the same failure contract, so a new stage is one entry and not another early-return block. The cost is that most stages take an `Arguments` they never use. I leave those parameters unnamed, and I add a short alias for the vector type so the signatures stay short. This follows the same split-the-long-function direction the pack table builder and the LAYER command are probably taking.

Behaviour has to stay exactly as it is, so I keep the bodies unchanged and only change where each one ends. The folder-lock check can become one condition, `!self_contained && !acquire(...)`, which short-circuits the same way the nested form did. `read_project_config` can simply return `size_main_canvas()`, because `initialise` turns any nonzero result into −1, just as the old `!= 0` check did. `start_scripts` must still call `request_close()` before failing, and the loader-thread, window and resource messages keep their exact text.

Order matters in a few places, and the table has to respect it. `answer_special_arguments` reads `script_args[0]` only when `host().arg_count > 0`, and that count is set by `take_script_arguments`, so argument intake must come first. The special arguments have to be answered before the packs are opened and the folder is locked, as they are today, so that "/zvcfg" and "/info" never touch game data. `start_frame_ticks` depends on the worker pool and on `g_config.engine_thread`, which `read_project_config` sets earlier. I keep the twelve stages in exactly the old sequence.

I also check the steps where a "success" exit is really a −1. "/zvcfg" starts the settings tool and then returns −1 so the game does not run, and "/info" shows the notice and returns −1. Both stay −1 inside their step, so the loop stops just as the early returns did. Nothing outside this file should need changes, because `initialise` keeps its name and its return contract. Its parameter type is only spelled through the alias, but callers may still be worth a quick look.

A test should pin down that a failure in any stage stops every later stage. For example, a failing settings read must mean no packs are opened, and a failing loader start must mean no config is read. It should check that "/zvcfg" and "/info" return −1 before any pack is opened or the lock is taken, that an empty argument list reaches the later stages, and that a normal start still returns 0 with the clocks' bases set.